Sealing an archive appends its fingerprint with direct POSIX calls (fstat, pwrite, fsync). This ties the operations code to one platform and stops it using the shared file helpers. The append should go through the project's portable file layer and behave exactly as it does now.

In SealArchive, the code takes the descriptor of the temporary archive, calls fstat to get its size, and then pwrites FINGERPRINT_LENGTH bytes at that offset. It counts the write as good only when pwrite returns the full length, and then it fsyncs. A single pwrite call can write fewer bytes, and that is treated as a failure. It can also be interrupted, and that is not retried. The platform layer already provides LengthOf, which returns -1 when fstat fails. I want to use it with WriteAt and SyncFile. WriteAt loops over short writes, retries on EINTR, and sets errno to EIO on a zero-byte write. With these, the file needs only the platform header and no longer needs sys/stat.h or unistd.h.

On failure, systemError should still take errno and fall back to EIO, so every helper has to leave errno set when it fails. Other operations files are moving to the same layer. A test should check that the sealed file ends with the fingerprint, that its length grows by exactly FINGERPRINT_LENGTH, and that a failed write reports a nonzero systemError.